Several for-loops in the packed-bits tests have a single assertion body and no braces. The tests should follow the project's brace style for loop bodies. Assertion macros expand to hidden control flow, which makes an unbraced body easy to misread and risky to extend. The checks themselves must stay the same.

Two tests leave the braces off their per-pixel loops. In ComplementedRowsClearPaddingAndKeepTheBytesAfter, the loops that compare pixels, padding bits and trailing stride bytes each control one ASSERT_NE, ASSERT_FALSE or ASSERT_EQ with a streamed message. In WhitePaddedCopyKeepsPixelsAndWhitensTheRest, the loops over the copied pixels and the whitened tail bits do the same. The gtest assertion macros expand to statements that branch and return internally. With a streamed "<<" trailing them, it is easy to add a second line later that looks like part of the loop but is not. The loops are also inconsistent with the braced outer loops around them.

I will put braces around each of these loop bodies. I will not touch the bounds (x < width, x < bytes * 8, b < stride, x < outBytes * 8), the assertions, or the messages. Hoisting the checks into a helper would also shorten things, but it changes the failure messages for no benefit. The tests should report exactly what they did before. Other unbraced loops elsewhere in the file probably deserve the same look.